Decoding a large TIFF keeps the whole memory-mapped file resident next to the decoded picture. Every strip that has been read stays in memory until the decode finishes, so peak memory for a big strip-based TIFF is roughly the file size plus the image size. Memory use while reading strip TIFFs should stay near the size of the picture, as it now does for other readers.

Right now StripSource::Decode computes the strip index inline and calls TIFFReadEncodedStrip into buffer_. After that it does nothing with the source bytes, so every mapped page it touched stays resident. The mapped-file module now has ReleaseConsumedBytes. The DIB reader already calls it in steps as it moves through the rows, and I want the TIFF strip path to do the same. Strips are the natural unit here, because once a strip is decoded its compressed bytes are not needed again. So I keep the strip index in a local variable and, after the read, release that strip's byte range.

I get the range from TIFFGetStrileOffset and TIFFGetStrileByteCount. The client data is probably the MemoryFile whose data span backs the TIFF, and that needs a check. Offsets and counts come from the file, so I bounds-check them against data.size() and skip the release if they are bad. I write the check as size > size() - offset so the addition cannot overflow. ReleaseConsumedBytes itself ignores memory that is not mapped and trims to whole pages, so strips that share a page are still safe. A test should show that a multi-strip TIFF still decodes to the same pixels, and that a strip whose offset or byte count runs past the file end is neither released nor crashes the decode.